Opening a file in the editor builds the whole decoded text in memory at once and then hands it over. On large files this holds several full copies of the text at the same time, and the edit box learns the text's size only at the end. The file should instead reach the edit box in pieces, with its size announced first so the edit box can allocate once. The result must not change: same text, encoding name, byte-order-mark flag, UTF-16 length, line-break style and raw-bytes note for every charset a user can pick, detected or requested.

Today an EditorText comes out of loading with its utf8 field holding the whole text. As far as I can tell, the path follows the same steps my reference helper wholeText will take. Detection runs over all the bytes, or a requested name is taken along with any mark it implies. The name is normalised and the mark skipped. UTF-8, or pure ASCII in a charset that maps ASCII to itself, is copied as it is. Anything else goes through decodeText to UTF-16 and back to UTF-8, and the UTF-16 length and line-break style are read off the result. That means a UTF-16 copy, a UTF-8 copy and then whatever the edit box does with it.

I want loading to feed an edit-box sink instead. The sink gets a start call with a byte count and then append calls with pieces. EditorText keeps the counts and names but leaves utf8 empty. The risk is that piece boundaries change the answer. A cut can split a multi-byte character, a CR LF pair, a surrogate pair, a byte-order mark, or a raw byte that did not survive the round trip. Decoding each piece on its own would then differ from decoding the whole. So I only cut converted text after line feeds, and only for converters that read every line alone. Shifted-line charsets qualify. So do stateless ones with a one-byte minimum, where a line feed byte round-trips as a line feed. Stateful encodings such as ISO-2022 or HZ are probably safer decoded whole and then streamed. To know when a stateless charset's lines did not match, decodeVerified will report through an optional linesDiffer flag when it had to reread the whole text character by character.

Detection must still look at the whole file. A file that is ASCII for thousands of bytes and then has one GBK character is GBK. A file whose first piece looks like GBK but is mostly UTF-8 is UTF-8. For UTF-8 I would rather not scan twice, so a scan that is fed pieces as they pass keeps validity, ASCII-ness and UTF-16 length. It has to agree with looksLikeUtf8, isAscii and utf16LengthOfUtf8 in editor form however the bytes are cut. That includes overlongs, encoded surrogates, code points past U+10FFFF and truncated tails. This probably means streaming can begin as UTF-8 and later have to start the sink over, so a second start must clear what came before.

The announced size should be exact when the charset can measure it: UTF-8 with or without a mark, ASCII read as GBK, clean GBK, requested Big5. Where a line goes through the converter and raw bytes appear, the count may overestimate but must never fall short.

The tests pin all of this down. One compares piece-by-piece loading with the whole-buffer reference over every sample charset under its code page. It uses random mixes of sample bytes, UTF-8, deliberately nasty fragments and random bytes, plus a range of piece sizes and requests, and checks every field plus an empty utf8. One checks the announced size and the number of starts for specific cases, including the restart after a UTF-8 start. One covers files whose character changes partway through. The last checks the incremental scan against the whole-buffer functions at random cuts.

Elsewhere the decoding file gains the line-readability check and the flag, and the loader gains a piece-size parameter so tests can force tiny pieces.